Building at -O3 with GCC 12 raises -Wrestrict warnings wherever a std::string is made by prepending a literal to a temporary, such as "." + digits. These warnings are false positives. We want builds free of them without each site working around it by hand, so real warnings are not buried.

In scientificForm, the fraction part of the mantissa is appended as "." + rounded.digits.substr(1). Prepending a literal to a temporary string is the pattern that trips GCC 12's -Wrestrict at -O3. The formula renderer already avoids it with a private enclosed helper that reserves and appends. The same pattern turns up in other places too: date padding, CFB version errors, fixed-text zeros, default sheet names and parser error messages. Copying enclosed into each file would spread near-duplicates. So I'm adding a shared Concat.h whose concat takes a brace list of pieces and builds the string by appending. That fits two-, three- and four-part joins alike, and enclosed can then be removed.

Here the change is just the include and wrapping the one expression. The other concatenations in this function's return statement stay as they are, so I'm leaving them. The output must not change. A test should pin scientificForm results both with decimals and without (a single digit, so no "."), and check that the exponent sign and zero padding are unchanged.